The read and verify commands each carry their own copy of the same two setup steps. One forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset. The other hooks Ctrl+C and SIGTERM so the run stops cleanly at the next point it checks. The copies already differ slightly in their comments, and any further command that needs headless panels or interrupt handling would copy them a third time. The behaviour should live in one place. Both commands must keep doing exactly what they do today, including read only listening for interrupts when it writes a CSV.

Right now runRead and runVerify each begin with the same line. If QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" before building QApplication. Both also install onStopSignal for SIGINT and SIGTERM and set options.stopRequested to a lambda that checks stopSignal. In runRead that signal wiring sits inside the branch where cl.csv is non-empty. Its comment explains that stopping after the current tick keeps the CSV ending on a whole row. In runVerify the wiring is unconditional. The logic is the same in both places, but it is copied by hand and the comments describe it differently.

I'll move the two pieces into small free functions beside onStopSignal. The first sets the offscreen platform only when the user hasn't chosen one. The second installs both handlers and returns the stop predicate as a std::function<bool()>, which needs the functional header. Returning the predicate, instead of having the helper write into an options struct, keeps it independent of whatever options types read and verify use. Each caller then assigns it to its own stopRequested. That also leaves runRead free to call it only in the CSV branch, so read keeps its current behaviour: without a CSV, no handlers are installed and Ctrl+C still kills the process the default way.

The handler installation stays a side effect of calling the helper, which matches the current timing. Handlers go in at the moment the command decides it wants them, so verify still sets them up after configuring its feed callback, as it does now. The lambda captures nothing, so wrapping it in std::function changes nothing. The returned predicate still reads the same global stopSignal. I'll keep the CSV-specific comment in runRead, shortened to the part that only matters there, and move the general description onto the helper.

No behaviour should change, so existing tests of read and verify ought to pass untouched. A useful check is to confirm that read with a CSV still ends with a complete row after SIGINT. Read without a CSV should still not install a handler, and verify should still stop on SIGTERM. An explicitly set QT_QPA_PLATFORM should still be left alone by both commands.